The flight director's active and armed lateral and vertical modes are written directly in many places: mode setters, consistency checks, inhibit handling, captures, monitors, TO/GA and target setters. Nothing records why a mode last changed, and entering a mode does not reliably restart the controllers it flies with. The mode changes are hard to follow and hard to test. I want every change of an axis's modes, active or armed, to go through one place for that axis and carry a reason that other code can read. Entering a mode should restart the controllers that mode uses.

Right now the class keeps four loose fields, verticalMode_, armedVerticalMode_, lateralMode_ and armedLateralMode_, and any member function can assign them. ensureConsistency sets verticalMode_ and armedVerticalMode_ to None directly, calls setLateralMode(None) and then clears armedLateralMode_ by hand. clearModes zeroes all four. A side effect of this is that some paths go through the public setters, with their grant-or-refuse logic, and others bypass them entirely. Controller resets are also scattered. flyLevelChange resets levelChangePid and levelChangeAccPi inline, and nothing guarantees a reset when a mode is entered through a raw write.

The main cause is that there is no single writer per axis. I will replace the four fields with two AxisModes<Mode> values, lateral and vertical, each holding active, armed and a FdModeReason. AxisModes has a record method that only transitionLateral and transitionVertical call. The record rule needs care. If no target mode is given and the new armed mode equals the current one, the transition is a no-op and the reason stays as it is. Otherwise the active mode is replaced, if one was given, along with the armed mode and the reason. Because of this, a monitor that re-arms what is already armed cannot overwrite a meaningful reason such as Capture with Arming. The public getters verticalModeReason and lateralModeReason expose the reason.

I considered keeping the fields and adding a reason assignment beside each write. That would keep the problem of unguarded writers, and the next raw write would silently leave a stale reason. Routing through transitions also gives me one spot, enterLateral and enterVertical, to reset the loops a mode uses. For ALT that is the new resetAltitudeHoldLoops (altHoldPi and vsRatePi integrals, then resetPitchLoop). flyLevelChange's capture will call resetLevelChangeLoop instead of duplicating it, so any casPredictor handling must now live there; I still need to check that. Above the transitions sit selectLateral, selectVertical, cancelLateral, cancelApproach, engageToga, setTakeoffOrGoAround, armAltitudeSelect and disarmGlideslope. Each grants or refuses a request and then transitions with the caller's reason. The public setLateralMode and setVerticalMode become the Pilot path.

The reasons I plan to use are Pilot, Capture, Arming, SignalLost, NavigationSource, Inhibit, Consistency, TakeoffGoAround and FmsGuidanceEnded, with None until the first change. One edge case is in ensureConsistency. When vertical is None and ASEL or GS is armed, the old code set PIT directly and kept the arming. It has to stay a raw transition to PIT with the armed mode preserved, not a selectVertical that might disarm it or reset the pitch command. Another is clearing with both directors off. That should be a transition to None/None, so it records a reason even when the modes were already None, because a target mode is given. The inhibit path uses selectVertical(Pit) and cancelLateral with Inhibit. setAltitudePreselect dropping an active ASEL becomes a Pilot selection of PIT.

Every reader of the old fields moves to lateral.active and vertical.active: the guidance laws, speed protection, the resolution-advisory check, the event handlers and the speed-target adjusters. disarmUnlessGlideslope goes away in favour of keepingGlideslope and armedInPit. Those members are private, so the main risk is callers in other files still using the old private names. The compiler will catch them. I will also regroup the member fields into modes, mode-following state, targets, controllers, settings, neighbours, frame readings and panel. That grouping is cosmetic, but it makes clear which state the transitions own.

Tests should check these things. A capture records Capture while re-arming the same mode leaves the reason unchanged. Both directors off with the autopilot disengaged gives None/None with Consistency. An armed GS with vertical None goes to PIT and keeps GS armed. Inhibit gives PIT and ROL with the Inhibit reason. Entering ALT zeroes the altitude-hold integrals. A pilot preselect change during ASEL gives PIT with Pilot.